The program can only convert through its window, which means a display has to be present. Users should be able to run a conversion from a terminal, over ssh or in a script, with no display at all. Everything the window would ask (destination folder, replacing existing files, separate folders, searching subfolders, quietness, how many decoders run at once) should be answerable on the command line. When an option or its value is wrong, the error message should say exactly what is wrong.

Right now CommandLine only knows Run, Help, Version and Misuse. A Misuse is always an unknown option, and main prints it with a single fixed line. To support a headless convert I am adding a Convert action plus a ConvertOptions struct that holds each answer the window would otherwise ask for. Each field gets a default that matches a plain run: output beside each source, no replacing, no separate folders, subfolders searched, not quiet, and one job. I document jobs as 0 meaning one per core. This keeps the conversion code fed by plain values instead of questions. The paths vector is shared between the two uses, so its comment now covers converting as well.

Options that take values bring new ways to fail. A count can be bad, and --convert can be given with nothing named. Because of that, Misuse becomes an enum with UnknownOption, BadValue and NothingNamed. The message moves out of main into MisuseText so it can tell these cases apart. In the parser, "--to=X" has to mean the same as "--to X". The jobs value should only be accepted if it is all digits and short. Tests should check the joined and split forms, a rejected jobs value, a missing path, and an option that is only valid with --convert being used without it.